Requests that come from another site's page, or that name a host the server does not recognise, have no error code or message of their own to report. Both cases need their own catalogued codes and readable messages so clients and logs can tell them apart from other failures.

The catalogue today is a constexpr std::array of CatalogueRow pairs, and it ends at SessionAlreadyEstablished. A static_assert pins its size at 58 and another checks that rows are sorted by code. The ErrorCode enum is gaining CrossSiteRequest at 28004 and UnknownHost at 28005. Without catalogue rows for them, the message lookup would probably return empty, because the header describes an empty message for a value outside the catalogue. So the new codes would reach clients with no text.

I append the two rows at the end. Their values come right after 28003, so the sort check still holds and nothing else needs reordering. I raise the size assertion to 60 on purpose, so any later change to the number of rows in the table still fails the build. The messages are "Request from another site's page" and "Unknown host name". A test should look up both codes and check that each returns exactly that text, and that the neighbouring codes 28003 and the value after 28005 behave as before. I still need to check where these codes are actually raised.